The shared history editor always announces a save to the host for the person's record (kind 0) and then for its own record kind, and it announces every delete. It offers no way to put an existing row back into edit mode. The new title-change management window needs a history editor that can opt out of these host notifications, or skip the person-level one, and that can offer an optional "修改(&E)" button for editing the current row.

Today THistoryEditor::afterPost always sends SendZomarConvertMsg(true, 0, empId, -1) and then one for recordKind_. afterDelete sends for recordKind_ whenever an id and an employee id were captured before the delete. SetRecordKind only stores the kind, so a caller cannot suppress either message. I plan to widen SetRecordKind with a second argument, employeeToo, that defaults to true, so existing callers keep their current behaviour. I will also make -1 mean that the host is not told at all. afterPost will return early when the kind is negative, and afterDelete will check the same condition. Keeping this inside SetRecordKind, instead of adding a separate setter, keeps the notification policy in one call.

For editing, I will add an sbEdit tool button and wire it into the same command table as the other buttons. It is hidden by default, so current editors look the same, and an editor that wants it shows it. sbEditClick calls edit() only when the dataset is open, has a current record (recNo() >= 0), and is not already editing. Tests should check that kind -1 sends nothing on either post or delete. They should check that employeeToo=false drops only the kind-0 message. They should also check that the edit button does nothing on an empty or closed dataset.